Reader::refill wraps its single stream read in a `for (;;)` loop that never actually loops, since every path through the body returns. This misleads readers into thinking reads are retried. Please simplify it so the control flow is honest, keeping behaviour exactly the same.

Right now refill resets begin_, cur_ and end_ to the buffer start and then enters an infinite loop. Inside it, stream_->read fills up to kStreamBufferSize. A std::string result marks stream_done_ and reports ErrorKind::io through fail. A zero count marks stream_done_. Otherwise it sets end_ from the count. Each branch returns, so the loop body runs exactly once. The loop is dead structure and hints at retry-on-empty semantics that don't exist.

I'll flatten the body to straight-line code in the same order with the same returns. I'll also add a short comment that an I/O error ends reading permanently and that the error is what the caller sees. I'm not adding a real retry for short or empty reads, because zero meaning end-of-stream is the current contract. Tests should still show that an I/O error sets failure once, that EOF returns false without error, and that a partial read keeps working.